The Wine-based bench test today needs a native Linux bench executable next to the Windows build. It runs both at depth 8 and compares them line by line. That ties the Windows cross-check to a Linux binary being built in the same tree, and it only looks at one shallow depth. The Linux build already keeps a recorded search signature in the source tree. The Windows build should be checked against that recorded node total at the default depth. The Windows build directory should also default to a place in the source tree rather than needing a separate configured path.

At present `SearchSignatureMatchesTheLinuxBuild` calls `RunToEnd` on `TALVARIND_BENCH_EXE` with "search 8" to get the Linux output. It then runs the Windows bench with the same arguments under Wine. For each line it drops the two timing fields and compares the rest: nodes and move per position, and the node total at the end. This depends on the build defining `TALVARIND_BENCH_EXE` and on that binary existing. In the same way, `Wine()` falls back to a `TALVARIND_WINDOWS_BUILD` macro when the environment variable is unset. Both couple this test to build-system definitions that I'd rather not need.

The Linux build already records its signature in bench/signature.txt. That is the single source of truth, so I'll read the first whitespace-separated token from it, run `Bench({"search"})` with no depth so the default applies, and compare the second word of the last line against that token. I keep the value as a string rather than parsing it as an integer. That avoids overflow worries and keeps the failure message exact. I'll assert the file yields a token, that there is output, and that the last line has at least two words and starts with "total". The per-position comparison goes away. The signature file holds only the total, and a matching total over a fixed set is a strong enough fingerprint. For the directory I'll build the default from `TALVARIND_SOURCE_DIR` plus "/build-windows". The environment variable still overrides it.

Edge cases: if the signature file is missing or empty, `File >> Recorded` fails and the assertion reports it clearly, without running Wine for nothing. If the bench output is truncated, the size check catches it before indexing. The default depth has to be the same one the Linux signature was recorded at. I need to check that "search" with no depth argument uses it, and that it isn't slow enough to hit whatever timeout `Bench` applies.

Elsewhere, the build files probably need to stop defining `TALVARIND_BENCH_EXE` and `TALVARIND_WINDOWS_BUILD` for this test, and must define `TALVARIND_SOURCE_DIR`. I'll look for any other use of those first two macros before dropping them. I also need `<fstream>`. The test should pin that the Windows total equals the recorded string exactly.